Systems today can only report a stability yes/no and export simulated responses. Users also need to see the actual poles (distinct, with multiplicity and whether they lie inside, on or outside the unit circle, decided exactly) and the frequency response at chosen frequencies. This should work for every system type, state-space and external, SISO and MIMO.

The state-space base class currently offers stavova_stabilita. It takes the n×n block of F, using F directly when it is already n×n and otherwise submatice(1, n, 1, n). It then decides stability through stabilniMatice, with an exact fallback that uses presne->F.ctverec(n) when exact values exist and presneZMatice otherwise. The base CLDDS interface has nothing that returns poles or a frequency response, so I am adding pure virtual poly() and frekvencni_odezva(w). The SISO and MIMO state classes share all of this, so I put two helpers in the base. polyStavu reuses exactly the same square-block and exact-source choice as the stability test and hands the result to presnePolyZModulu with zadani::MATICE. That way poles and stability verdict always come from the same exact input. frekvencniOdezvaStavu delegates to frekvenceStavu with F, G, H, L.

The external classes use POLYNOM or POLYNOMIALNI_MATICE on presneHodnoty().A, and also frekvencePodilu or frekvenceMaticovehoZlomku. Alongside this, the report writer gets split so that a caller can supply the report body. Tests should check that poles for a non-square F use only the n×n block, that repeated eigenvalues show their multiplicity, that a pole exactly on the unit circle is classified exactly, and that the state and external forms of the same system agree.